Every blocking engine call from Python drops the interpreter lock for the whole operation and takes it back at the end. Tasks that need Python then have to take the lock again, and other Python threads contend with the driver even while it is doing useful work. The wanted behaviour is that the calling thread keeps the interpreter lock while the runtime makes progress and gives it up only while it actually waits: for the driver's lease, for a timer, or for a lock on the in-memory store.

Today block_on wraps the whole driver.block_on_or_run_aside call in python::without_gil. So the lock is released even while ready handlers run on this thread, and every task that touches Python must take it back. What I want is a scope guard, GilReleasedWhileWaiting, that keeps the lock by default and installs a wait handler. The handler gives the lock up only around real waits. That keeps tasks cheap when the lock is already held, and still lets other threads in whenever we block. A plain without_gil around smaller pieces would not work, because the waits happen deep inside the driver and the store, not at this call site.

The waits also have to go through the thread's wait handler. In the driver, the run-aside path can no longer call aside.run(), which would block with the lock held. It needs to loop over a run-one-handler that waits through the handler. The in-memory store's read and write locks need the same treatment, deferring and then locking through lock_waiting_for_others. Otherwise a second thread holding the interpreter lock while it waits on a store mutex could deadlock against the runner. `op` must still touch no Python object. Tests should pin down that a pause or signal from a second Python thread still reaches the store during a run, that no deadlock occurs under store lock contention, and that timers release the lock.